A Ri.Ba. batch file can be written for a due date that already has payments recorded on it, either in part or in full. The receipt then asks the bank for the full amount, and the books take the full amount from the batch, so the customer is charged twice. Refuse such a file and say which due date is the problem.

Today CbiRibaFlow::LoadBatch goes through the batch's due dates and builds each receipt from the customer and the due date's IMPORTO. It never checks what has already been paid. The store already exposes PaidAmount by key, and I read it for each row's CHIAVE. Any non-zero amount stops the flow with a new error code, 8. The message names the key and gives the paid amount and the full amount through platform::MoneyText, which needs its header included. To avoid a float mismatch, I compare the amount rounded to cents with std::llround rather than checking paid against zero directly. Refusing the whole file is the consistent choice. Writing the other receipts and skipping this one would leave the books taking the skipped amount from the batch anyway.

Other places have to agree with this check. IncludeRefusal must refuse a due date that is paid in part. NewPayment should warn before anyone records a payment on a due date that sits in a batch. A test should record 400 on a 1000 due date that is in a batch. It should then check that the file is refused with code 8 and this exact text, and that no file is written. Last, it should check that the due date can be taken out of the batch but cannot be put back in.